Some one-line definitions in the kingdom-list drawing code run past the project's line-length limit. The same is true of some list-window definitions and list calls elsewhere. The formatter flags these lines. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes and the code stays readable.

Right now DrawCmd2KingdomWin and DrawCmd3KingdomWin are each a whole function on one line. Each calls DrawKingdomList with its window geometry and a braced list of column positions, 172, 203, 277, 361, 398, 471, -1, 549. Those lines are longer than the column limit, so the formatter wants them changed. Other window definitions, kCmd1GeShaWin and kCmd1CityWin, sit outside the clang-format off regions. A few long predicate lines in the command code have the same problem.

The fix is purely mechanical. I'll give each function a normal brace body with the DrawKingdomList call on its own indented line, which is what the formatter produces. I could wrap these in clang-format off, as the nearby window tables are, but these are plain function bodies and don't need hand alignment. The arguments, including the -1 placeholder column, stay exactly as they are. There is no behaviour to test. A clean run of the format check and an unchanged build are enough.